In the RT60 window, choosing the measured method when no measured reverberation times are stored still switches the project to that method. Every band then lacks a reverberant level, so the result maps that depend on the room (total level, STI, direct-to-reverberant) have nothing to show. The window should still let the user look at the measured method and see that no measured values are stored. The project, though, should only take a method that can give reverberant levels, and otherwise keep the method it had before.

Right now the window has no method of its own. Both SetMethod and ShowRt60Window write straight into *gShell.input->method, which is the project's method. ShowMethodPressed and Settings() read that same pointer back. Looking at a method and choosing it for the project are one action. So pressing the measured button with every measured time at 0 leaves the project on kRt60Measured, and the level maps lose their reverberant terms.

I could disable the measured button, or refuse the switch. But the window has a useful view for that case: ComputeRt60Graph reports noMeasuredTimes, and the text kNoMeasuredTimes exists for it. The user should still be able to see that view. So I am splitting the two ideas. The shell gets a shownMethod field, which drives the pressed button and Settings(). A new ShowMethod helper sets shownMethod, and copies it into the project only when IsUsableReverbMethod accepts the settings built from the shown method and the project's measured times. Both SetMethod and the opening path go through that helper, so the opening method obeys the same rule.

Edge cases to check. A time of 0, or one that is not a number, does not count as measured, because IsMeasuredTime tests fabs > 0. A single measured band is enough. The formula methods always pass. shownMethod starts at kRt60Sabine, but ShowRt60Window sets it before the window is built. Any other code that reads *input->method while the window is open, or when it closes, still needs a look, because it may now differ from what the window shows.

A test should cover three things. Choosing the measured method with all times at 0 leaves the project's previous method in place, while the measured button shows pressed. With one band measured, the project does take the measured method. A formula method is always taken.